Reading only the minimum or maximum of a value list recomputes every statistic at once, including the running sum and absolute sum. Those sums follow the points in order and wait on each addition, so an axis that only needs the extremes pays for work it never uses. I want the extremes to be available on their own, without the sums, and to be exactly the same values as a full refresh gives, bit for bit. That includes signed zeros, NaN, infinities and any multiplier, so that axis ranges never depend on which statistic was read first.

Today `MinimumValue` and `MaximumValue` call `RefreshStatistics` whenever `m_statsDirty` is set. That single loop finds the minimum and maximum and accumulates `m_totalSum` and `m_totalAbsSum`, all within one saved and restored floating-point exception state. The sums form a dependency chain over every point. I want a second dirty flag, `m_rangeDirty`, covering only the extremes, plus a `RefreshRange` that computes just those. `Changed` sets both flags. `RefreshStatistics` clears both, including in its empty-list branch. `StatsDirty` reports dirty if either flag is set, so existing callers still see a list as stale until everything is fresh.

Simply dropping the sums from a copy of the loop would still leave each compare waiting on the one before. So I keep four independent lanes and merge them at the end. The hard part is matching the full loop exactly. Every lane starts from the first value and takes a new value only when it is strictly below or above, as the loop does. A NaN therefore never enters unless it is the first value, and in that case every lane and the merge keep it, because no comparison against NaN succeeds. The one case where equal-comparing values differ is zeros: the loop keeps the first zero it meets, while a lane may have kept a later one of the other sign. So when an extreme compares equal to zero, I rescan for the first value equal to it. I rely on the library's min and max helpers for neither, since their tie and NaN behavior would need checking.

The multiplier is applied per read, the same way in both paths, and is skipped when it is 1.0. A multiplier of 1e300 overflows to infinity, and that has to match too. I save and restore the exception flags as `RefreshStatistics` does. An empty list gives zero for both extremes.

The test should build two identical lists, refresh one fully and read the other's extremes alone, then compare them with memcmp so that the sign of zero and NaN bits count. The lists should be random and seeded with zeros of both signs, NaN, infinities and 1e308. Some lists should have no negatives, so that a zero is the minimum, and some should use multipliers of -2 and 1e300. The caching test should also show that after reading the maximum the list is still dirty until `TotalSum` is read, and clean after that.